The page-kinds test runs every hostile line through each page a reader opens, but it is blind to several ways pages still go wrong. These are links that lead nowhere, ids holding white space or control characters, blocks standing inside paragraphs or links, double quotes shown twice, and text a line must show as written. It also ignores pictures entirely: what the output folders copy, whether copies decode, names differing only in letter case, and damaged pictures silently dropped. The test should cover all of these, with pictures placed in the images folder for the lines that name them.

Today hostileLines_data carries the book text and a list of hrefs per row. The test converts each book with an empty FolderItem, builds the pages through pagesOf, which itself calls ebookset::entries, and calls pageCheck once per page and again for the whole book page. It checks errors, duplicate and empty ids, bad addresses, chunks that differ, marks around paragraphs, and missing words. A HostileLine now carries more: texts to be shown, hrefs only the output-folder pages must have, pictures, and pictures that must not be packaged. A row holding only text and hrefs can't carry those. So the data row becomes an index into ebooksupport::hostileLines(), with -1 for the corpus book, and the test function looks the line up itself. For the corpus book it uses an empty HostileLine named "the corpus book".

Pictures need a real folder. I create imagesFolder(), place the line's pictures into it with placePictures, and convert with FolderItem(images). I call ebookset::entries once, and pagesOf takes the entries instead of recomputing them, so page texts and picture checks see the same set. Page gains a packaged flag, true for the HTML5 folder's page, the XHTML page and the mobi page. Those are where a picture without its copy becomes a link, so packagedHrefs apply there only.

Chunk comparison gets harder with pictures. A whole-document page probably names pictures by file name where the book page's block HTML names them otherwise, so its img-bearing chunks won't match. chunkBlocks takes a flag. Blocks with "autotoc" are always blanked, and with the flag false, blocks containing "<img" are blanked too. Whole-document pages get that variant, the book pages the full one. I also switch to pageChecks over a vector of PageJob, one call for all pages, each with the line's shown texts. The book page's errors then come from the first result instead of another pageCheck. That relies on the conversion's book page staying first in pagesOf.

The per-page assertions fold into a loop over the lists that must be empty. To the old four I add deadLinks, blocksInPhrasing and shownMissing, and each message names the key. wordsMissing must still be null, and quotesUnlike must be null too, which catches a double quote shown twice. The doc comment grows to describe ids without white space or control characters, links that lead somewhere, no block inside phrasing, and the quote and shown checks.

After the pages, I walk the entries for pictures. Skipped entries give their file name to a list. Removals are passed over. Every other path is case-folded into a hash, and a second hit fails, naming both paths. Byte entries must give picturecheck::decodeProblem an empty answer. Every notPackaged name must be in the skipped list and absent from howto-epub. A hostile line with no notPackaged pictures must skip nothing. The corpus book is exempt because its folder is not ours. Finally, the count of byte entries under howto-epub must equal the pictures minus the ones not packaged. That pins case-colliding names to distinct copies and the damaged one to being dropped and named.

Edge cases: the corpus row passes an empty line to placePictures, so the folder stays empty and the copy count is zero. A skipped entry counts only by its last path segment, so notPackaged names are bare file names. The decode helper itself is tested separately, over whole and cut-off JPG, PNG and GIF, signatures followed by garbage, and empty bytes.